Pressing Ctrl-C while the program is busy with a long calculation kills the whole program. The terminal is restored first, but any session state is gone. A user who starts a computation that takes too long has no way to abandon just that computation and get back to the prompt or menu. Ctrl-C should cancel the running computation and return control to the user. When nothing is being computed, it should still quit the program cleanly, as it does now.

At present `start()` installs `restoreAndReraise` for SIGINT along with SIGTERM, SIGHUP, SIGQUIT and SIGPIPE. An interrupt always restores the terminal, resets the disposition to default and re-raises, so the process dies no matter what it is doing. To make Ctrl-C cancel work instead, SIGINT needs its own handler. It should check a `computing` flag. If the flag is set, it only records a request in a `cancelRequested` flag, a `volatile std::sig_atomic_t` like the existing flags, because that is about all a handler may safely touch. If the flag is clear, it falls through to `restoreAndReraise`, so the idle behaviour stays the same. The computation code can't be unwound from inside a handler, so cancellation has to be cooperative. I'll expose `beginComputation`/`endComputation` to bracket the work and `takeCancelRequest` for the long-running loops to poll. `takeCancelRequest` reads and clears the flag together, so one Ctrl-C cancels once. Both begin and end clear any stale request, so a press that lands just as work finishes doesn't cancel the next job. I'm also adding `writesToTerminal()`, probably so callers can decide whether to print a "cancelled" notice.

Elsewhere, the computation loops have to call these functions and poll often enough that the cancel feels responsive. That polling still needs a look. A test should check three things: SIGINT during a bracketed computation makes `takeCancelRequest` return true once and then false; it leaves the process running; and SIGINT outside a computation still terminates with the terminal restored.